When the system journal can't be reached, varnelctl still makes the UPS writes and shows a notice saying the changes aren't being recorded. That notice is always the English text with its technical reason, even when the run's language is Japanese or Chinese. A front end running in those languages then shows a line of English among otherwise translated messages. In a non-English language the notice should use the same wording the application's window already uses for this condition. English output should stay exactly as it is, reason included, because scripts rely on it. The notice should still appear only once per run.

Right now RunCtl installs a journal-unavailable handler that passes the text it gets straight to notifier.ShowNotice. That text is the English sentence built by the change journal: the changes are not recorded in the system journal, the reason in parentheses, and a note that the writes still go through. It comes out in the form of the run's other messages, which is a JSON line with --json-lines. Nothing in that path checks the language, so a Japanese or Chinese run gets English.

I'll make the handler check CurrentLanguage(). If it's English, the handler passes the text through unchanged, so the wording and the reason stay as scripts expect. Otherwise it shows LoadString(kIdsJournalUnavailable), the window's string for the same condition, which means pulling in the strings header. I thought about translating the journal's own sentence including the reason, but the reason is probably a system error in English, so mixing it into a translated line would defeat the purpose. Reusing the string the GUI already has keeps ctl and the window consistent and needs no new translation. The handler is still the single place the notice is raised, so the once-per-run behaviour shouldn't change.

The test runs a set against an in-process UPS once per language, using ScopedLanguage, a recording journal whose unavailable reason is "no journal: test", and ResetJournalUnavailableNotice so each case starts fresh. It checks that the exact notice JSON line appears exactly once. The English case spells out the full sentence with the reason. The other languages compare against LoadString for that language. The exit status should be 0, so the test also confirms the writes still succeed.